The check for whether a path entry exists is run on every connection test that maps a path, and it is slower than it needs to be. It should cost a single look at the filesystem per path while still counting a symbolic link whose target is missing.

Right now entryExists builds a QFileInfo, treating an empty path as ".", and returns exists() || isSymLink(). exists() follows the link, and isSymLink() is needed so that a dangling link still counts. That can mean more than one filesystem query per call, and every connection test maps a path through this function. I want the same answer from one query. lstat does exactly that: it describes the entry itself without following a link, so it succeeds for regular files, directories and dangling links alike.

I encode the path with QFile::encodeName, keep the empty-path-to-"." rule, and add sys/stat.h. That include goes in the non-Windows branch, so I still need to check how this function is built on Windows. A failing lstat, whether from a missing entry or an unreadable parent, returns false. Tests should cover an existing file, a directory, a missing path, a dangling link (true) and the empty path (true).